Every image a material gets is named after its base texture only, or after its alpha map when it has no base. When one texture is paired with different alpha maps, the output holds several images with the same name, and nobody can tell them apart. Images should be named after both their pictures. The code that counts texture pairs also repeats its own idea of which objects get written, so it can drift from the walk that writes them. An unconvertible texture, and an image skipped for having too many pixels, should be reported as damaged input.

Today `CountPairs` has its own loop over the info blocks. For each one it creates a material decoder and a vertex decoder, decodes the materials, and collects the (texture, alpha map) pair of every record. A comment says this is meant to match "the objects WalkObjects writes", but it is a separate copy of that selection, and the copies already differ. The walk rejects an object when `!vertices`, while this loop only checks the vertex decoder's return value. The object report has a third copy. I'll replace the loop with a call that visits every material record of every object the walk would convert. That call is built on the same `FindObjects` / `Converts()` selection the walk now uses, so the pairs counted are the pairs the walk will meet. The decoder factory and vertex block includes are then unused here, and the new header takes their place.

The image naming is simple. Only `TextureName` of the base, or of the alpha map when there is no base, goes into the JSON. I'll build the name as "<texture>+<alpha map>" when both pictures exist, and keep the single name otherwise. If base and alpha map are the same texture, the name comes out as "x+x". That is redundant but still unambiguous, so I'll leave it. I also need to check that `TextureName` returns something I can append to a `std::string`, and that the JSON writer escapes the '+' and any odd bytes in the name the same way as before.

The image itself is currently added in two steps. `document.WaitForLaterViews()` makes each pair's image wait until the one before it is encoded. Then `AddLaterView` queues the job, and the image entry is written by hand with name, bufferView and mimeType. Waiting like this keeps memory low, but it serialises all encoding. I'd rather hand the document one call with the name, the job, and an estimate of the bytes the job holds. The document can then decide how much encoding runs at once by memory, not by count. Encoding holds the pixels, their rows and the compressed output, so I estimate about three times the job's pixel data, indexed or RGBA depending on `palette`. I need to check that this is in bytes for both picture types, because `pixels.size()` may count elements, not bytes. If the call returns a negative index, I return an empty texture as before, but by then the image budget and pixel counter have already been charged.

The `kPngEffort` constant and its argument go away, so the job calls `EncodePalettePng` and `EncodePng` without an effort. I have to confirm that the encoder signatures and their default have changed to match, so that compression stays at the fast setting the old comment describes.

Two messages move from `Warning` to `Damage`: "can not convert texture", and the "more image pixels than its pictures allow" skip. Both mean the input file is bad, not that the caller misused the tool. The walk is making the same change for broken material blocks and for the object limit, so anything that counts or filters console output by kind needs a look.

Tests should check several things. One texture with two different alpha maps should give two images with distinct "base+alpha" names, and alpha-only and base-only images should keep their single name. The set of pairs counted should equal the pairs met while walking, including for an object that has materials but no usable vertex block. The two messages should come out as damage. Existing golden outputs will probably change where images now carry the joined name.